Runs that repeat against the same engine data, with the workspace held in memory, do more work than they need. The radii table's look-ups are rebuilt on every run. The structure file is copied on every read, and it stays in memory after it has been read. Output text is also copied into the workspace. Large or repeated jobs should use less time and memory, and the files they write must stay byte for byte the same.

Today EngineData holds the vdw radii and reference tables once for many runs. assignRadii still builds its residue-name and atom-name maps from the table on every call. I will add a RadiiIndex to EngineData and build it in read() right after the radii are moved in. The index holds positions, not pointers, so a copy of the table can use it. The existing two-argument assignRadii stays and builds the index itself, so other callers are untouched. The first entry of a name must still win.

On the input side, readInput copies PDBFILE into a string and then reads it through an istringstream. The file also stays held after that. I will have runJob take a releaseInput flag, default false. When it is set, runJob releases the file straight after readInput, whether the read failed or not. The engine step, which reads the file no more, probably passes the flag as true. A workspace on disk keeps the file for clean-up. A test should check that outputs are identical with and without the flag and with the index in use.